Animated cursor files (.ani) in a browsed folder do not play in the main form's graphics page the way animated GIFs already do. A user selecting a busy or spinning cursor should land on the graphics page and see it animate, following the file's step sequence and rates and looping for ever. A damaged cursor file should produce one read error and leave the previously shown animation in place rather than blanking the view. Selecting an ordinary picture afterwards should stop playback. The main form test covers only PNG and GIF today, so cursor support there is unverified.

The main form test puts a PNG and an animated GIF in a temp folder and calls ShowFolder expecting two entries. It checks that scan.PNG lands on TabSheet2 at its width, that moving.gif gives a non-null ShownGraphic with the logical screen width of 6, and that selecting the PNG again clears ShownGraphic. Cursors are not exercised at this level. Elsewhere the player is gaining a cursor path: TAnimatedCursorGraphic loads from a stream, TCursorAnimation advances through the image's Steps, and the picture player test shows it animating at width 4 and playing for ever. The gap is end-to-end. I need to confirm that an .ani file is routed to the graphics page and played, and that a bad one reports an error.

I'd rather extend the existing decoder-formats test than add a separate one. It already builds the folder and uses the Select helper, and switching between GIF, cursor and PNG in one sequence is exactly where stale playback state would show up. So I write busy.ani from ani_test::SimpleCursor(3) and damaged.ani as a RIFF holding only an anih header (Anih(1, 1, 9, 0)) with no icons. ShowFolder then expects four entries, and the test name gains "AndCursors". Adding the cursor steps means pulling in ani_test_support.h for the builders and string_table.h for LoadStr.

Two edge cases matter. First, going from the GIF straight to the cursor must not keep the GIF's state. I insert a select of scan.PNG in between and check that ShownGraphic is null. After that, busy.ani has to set a fresh graphic on TabSheet2 with a width of 4. Second, the damaged file. The form probably catches the load failure and reports it through the error sink the fixture collects into errors_. I expect exactly one entry, equal to LoadStr(SReadError), and ShownGraphic still non-null, meaning the busy cursor stays up. Whether the form really keeps the previous graphic on failure, and which resource string it reports, needs a look in the form's load path. If it clears the picture or reports twice, that path has to change.

The test ends by selecting scan.PNG and expecting ShownGraphic to be null, so cursor playback stops like GIF playback. The earlier EXPECT_TRUE(errors_.empty()) in the neighbouring test is unaffected. In this test the single error is asserted exactly with ASSERT_EQ, so a duplicate report on the failed load would be caught.